When one of the chart-of-accounts record tests fails, the output is hard to use. A 458-character ElencoContas record or a 108-character CadastroContas record is printed whole next to the expected one, and I have to count columns to find what differs. I want a failure to point at the first byte that differs and name the layout field it falls in. The `QString` printer should be defined once for all test files instead of pasted into each one. The tests must also keep building now that the reference year is given to the record builder and no longer to the chart records.

Today the record tests compare with `EXPECT_EQ(record.text(), c.expected)` and `EXPECT_EQ(record.text(), c.record)`. On a mismatch, gtest prints both full strings through a `PrintTo` for `QString` that is defined inline at the top of this file. Each ElencoContas record is 458 characters and each CadastroContas record is 108. The expected values are built field by field with helpers such as `elenco(...)` and `text(width, s)`, so a one-character shift in one field shows up only as two long lines that look almost the same. The closing record from `fillClosing` has the same problem.

I am moving these comparisons to a shared helper, `sameBytes(expected, actual, layout)`, in a test header `ByteCompare.h`. It takes the expected and actual bytes plus the layout, here `&layouts::ElencoContas` or `&layouts::CadastroContas`. Because it knows the layout, it can turn the first differing offset into a field name, which is the detail a reader needs. The run-level test that checks written files uses the same helper with a file name in place of a layout, through its own `fileHolds`. That replaces its old approach of splitting files on CRLF and comparing lists of lines. I am not keeping a line-by-line split in each test, because it still leaves a whole long line to read. One helper also gives the same kind of message whether a test checks a single record or a whole file.

The inline `PrintTo` for `QString` is repeated in several test files. I am moving it to a shared `QtPrinters.h` and including that header here, and in the other test files that had their own copy. `EXPECT_EQ` calls that still compare `QString`s, such as the log checks, keep printing readable text. There is then only one definition, so the files cannot drift apart.

The constructors change as well. The year moves to `RecordBuilder(layouts::ElencoContas, "2011")`, and `ElencoContasRecords` now takes only the validation callback. The year is probably needed by the builder for the records it writes, so the tests have to follow or they will not compile. The other suites that build runs, where `ExportPeriod` becomes `MonthPeriod`, need the same kind of update. I also need to look at every other caller of these constructors.

I convert both sides with `toUtf8()` before comparing. The `EXPECT_EQ(record.text().size(), 458)` and `108` checks stay on the `QString`, so they still count characters. For a record with an accented character, the byte offset the helper reports could therefore differ from the character column. That is acceptable as long as both sides are encoded the same way, because equality still holds exactly. The per-case message streamed after the assertion, the `BALCO` or `CONTA` value, is kept so a failure still names the row it came from.

These tests pin down what they did before: every filled record equals the record built from the court's layout, with its size; a repeated account is written only once; validations are logged while the record is still filled; and the closing Caixa Sagres record is correct. With the shared helper, any future regression should be reported at the first differing byte and its field, not as two full records printed side by side.